The customer-display emulator understands only a small part of the Epson command set. Common commands are missing: cursor home, row end and bottom-left, clearing a row or the rest of the display, wrapping cursor moves, line up, horizontal scroll mode, scrolling text, the clock, changing the attention bytes, and user-defined characters. Today these bytes fall through as unknown or as text, so a real POS program's output looks wrong on the emulated glass. The Epson set should be interpreted closely enough that ordinary point-of-sale output shows as it would on the real display.

Right now the Effect enum covers cursor placement by column and row or by cell, WriteRows, and the earlier effects. Mode has only Overwrite and VerticalScroll, and MaxParameters is 2. The command table builders and the interpreter can only describe what these types can name. So I first need vocabulary: effects for Home, RowEnd, BottomLeft, the three clears, wrapping left and right, LineUp, BackspaceErasing, HorizontalScrollMode, ScrollRow, Clock, ChangeAttention, and the user-character commands. I also need a third mode, because at a row's end horizontal scroll shifts the row, while overwrite wraps and vertical scroll moves rows.

The parameter limit is the real constraint. Epson's define-characters command takes three ranged parameters, and the tally-style 1F 23 takes two. Some commands in other sets probably need more. I raise MaxParameters to 6 rather than special-casing, so a variadic builder can fill the array. The glyph data after ESC &, a column count plus columns per code, is variable, so it can't be fixed parameters. The interpreter hands it to a separate user-character collector and stays "waiting" until that finishes. ChangeAttention means leads can change at run time, so lead lookup goes through a per-interpreter table that is reset on construction.

Other files need work too: the interpreter must act on each effect, reset() must clear user characters and the clock, and switching sets must log any half-defined glyph. Tests should pin down wrapping at both row ends in each mode, that 0A and 1F 0A do nothing in horizontal mode, that a broken definition is logged, and that changed attention bytes start commands afterwards.